The live-flyer benchmark prints only totals. It shows keystroke-to-painted times, the worst keystroke-handling time, and the time from choosing a 12 MP photo to seeing it painted. When a goal is missed, nothing shows where the time went. For keystrokes it could be the edit itself or the window's work of gathering the dialog's state. For a photo it could be the dialog's own checks and thumbnail or the making of the reduced copy.

The benchmark should break these totals down and add a 95th percentile for keystroke handling. That way, work on the photo path and the keystroke path can aim at the part that actually costs.

Today `MeasureLiveDetails` times each keystroke's handling around `SendKey` into `figures.busy`. For each photo it starts a clock, clicks the photo button and then waits until a new draft page appears, storing the whole span in `figures.photo`. `main` prints the median and max of the handling time, and the median and max of the photo time, against the 400 ms goal.

For the photo path I am about to let the dialog announce a chosen file before it checks it, so the live draft can begin the reduced copy early. The draft will also wait for that copy instead of painting a page without the new photo. Whether that pays off depends on how the dialog's checks compare with the copy, and the benchmark cannot tell me that yet.

I want three more figures.

The first is the handler: how long the window's handler takes per keystroke. That handler builds a `CFlyerDraft` from `DraftRecord()`, `m_crops`, `DraftListingUrl()` and the app settings. Rather than hook into the window, I rebuild the same state right after each timed keystroke, outside the `busy` span, so `busy` is not inflated. The result has to be used, or the construction may be dropped, so I add a term that depends on one of its fields. Its value is tiny and does not skew the figure in a meaningful way.

The second is the dialog's own share of a photo. The click runs the dialog's handling, so once `button->click()` returns, the elapsed time since `started` is what the checks and thumbnail cost. The existing early return, when `started` is still 0, comes before this point, so a photo that never started adds nothing.

The third is the copy alone. After the measured loop, and after the signal connection is dropped, I call `CXDraftPhotos::MakeDraftPhoto` on each test photo directly. I time each call on its own, with no crop and with an output name derived from the photo's. Doing this outside the window keeps it free of render and event-loop contention, so it is a floor for that step. I pass 2 as the second argument, probably the slot, to fit the way the live path sizes the second slot. That still needs a look against how `CopyFor` numbers slots. The copies land beside the generated photos, which is acceptable because those are scratch inputs. They must not end up in the drafts folder, since that could disturb later counts of its files.

For printing, the handling line gains a p95 next to the median and max. The goal still judges the max against 2 ms, and the summary goal line keeps its conditions. The new figures print as indented lines under their totals, two of them as "of which" lines. The handler line shows its median and max through the existing `Median` and `Percentile` helpers. The two photo breakdown lines show medians only, because they explain the total rather than carry a goal.

This is a benchmark, not a test, so nothing asserts on these figures. What has to hold is that every list is filled once per keystroke or per photo, so the medians are over the same samples as the totals. An empty list must not reach the helpers when a run stops early. Since `figures.ok` is only set at the end, that path is probably already guarded, but I should confirm it.